Today, `ormax-cli COMMAND --help` opens with a usage line that carries whatever path the binary was started by, such as /usr/local/bin/ormax-cli. Neither ormax-cli nor the desktop ormax program can report its version. I want each command's usage line to name the command the way a reader types it. Both programs should answer `--version` with their name and the project's version, so that help and version text read cleanly, including for man-page generation.

At present RunCli prepends arguments[0] plus the command to the arguments of each command. ParseCommand then prints Qt's helpText as it is. Qt's own usage line names the binary by its full path and lists the positional argument with the generic name "files". I could try to make Qt happier about argv[0]. That is brittle, though. It is simpler to prepend the literal "ormax-cli COMMAND" and to rewrite the first line of the help text myself. The rewritten line is "Usage: <name> [options] <filesName>", and each command passes a filesName such as "scenes…". The default is "files…". The rewrite should also handle help text that has no newline. Each command's call to ParseCommand probably needs the new filesName argument, and that still needs a look.

For --version, RunCli checks arguments[1] before it dispatches a command. The overview should gain an Options section. The desktop side gains a Version flag from ParseStartArguments and a matching StartVersion. StartUsage gets option lines that begin with two spaces and a dash, which help2man can read. The test should run RunCli with an absolute argv[0] and check the first line for every command but evaluate. It should also check that the path never appears, and that the version output matches ORMAX_VERSION exactly, with nothing on stderr.